The routing lookups in CItemRate, FillDefaultRouting and FillRoutingByNo, build their SQL by chaining temporaries onto std::string(kRoutingSelect) in a single expression. This is awkward to read and hard to extend. I want these statements assembled in a clearer way that is easier to follow and maintain. The resulting query text, and what each function does with the result, must not change.

Right now FillDefaultRouting builds a const sql string by converting kRoutingSelect to std::string and then concatenating in one expression: the where clause with the t_icitem subselect, the item id, and a closing parenthesis. The item id is the trimmed FItemID head text, turned into a number through Val, CLng and std::to_string. FillRoutingByNo does the same thing inline inside the GradingQuery call, joining kRoutingSelect, " where a.FBillNo = " and SqlQuote(s). Each chain creates several temporary strings and is hard to scan. In FillDefaultRouting the where clause is also split over two string literals.

I'll start from a local std::string initialised with kRoutingSelect and append each piece with +=. Each fragment then sits on its own line, and in FillDefaultRouting the where clause becomes one literal. I prefer this to a string stream, because the pieces are already strings and std::to_string already does the number formatting. The text has to stay the same byte for byte: the same spaces, the "=(" before SELECT, and the closing ")". The numeric conversion of the item id and the SqlQuote call stay as they are. A test should compare the SQL passed to GradingQuery for a known item id and a known bill number against the current output. It should also confirm that an empty FItemID or FRoutingID still returns before any query runs.